The startup tests, like the other test suites, talk to the running program by using httplib directly. Test code should depend on one shared test HTTP client in place of the third-party library. That way the HTTP dependency sits behind a single test-side interface, and it can change without touching every test.

This startup test launches the program in service mode. It waits for the "Servidor HTTP ativo na porta" output, then builds an httplib::Client on 127.0.0.1 at that port and checks that GET "/" answers with status 200. The same direct use of httplib::Client is spread across the finger end-to-end tests, the simulator reader tests and the Qt window tests. Some of those also call httplib internals such as detail::encode_query_param, and httplib methods such as get_header_value and set_read_timeout.

I am moving all of them to velmar::testing::TestClient from testing/TestClient.h. The startup test only needs what it uses now: construction from host and port, a Get that returns something testable as a boolean, and ->status on the result. So here I only swap the include and the type, and I drop the httplib include. The assertions on reply and status stay the same. The shared client has to keep the same semantics: a refused connection must give a falsy result and not throw, or the ASSERT_TRUE(reply) with program.errors() stops being useful. I still need to check that the client's default timeout is long enough for a program that has only just started.